Messages from the self-update code (a new version being available, a download or install failing, the program folder not being writable, a restart or installer launch going wrong) are handled unlike the rest of the program's log. While the main window is open they go straight into the window with no timestamp, and they are probably never written to the log file. A failed update then leaves no dated record to look at afterwards. These messages should be logged, stamped and kept the same way as every other message.

Every log call in the self-update code goes through TLog::AddUnstamped. That function first tries to append the raw line to the window's lines through WindowLines(). It only falls back to TLog::Log when there is no window, the append fails, or looking up the window or appending throws. So whenever the window accepts the line, it skips the normal logging path completely. That is the cause: the same failure is stamped and recorded when no window exists, but only shown unstamped when one does.

The fix is to route these calls (in StartAutoUpdateLoop, CheckNewVersion, ProgramFolderWritable, Restart and FinishNewInst) through TLog::Log and delete AddUnstamped altogether. I could instead make AddUnstamped also write to the file. That would keep a second logging path that decides on its own when to stamp and where to write, and it would drift from TLog::Log again. The window does not lose these lines: the log pane test logs lines with TLog::Log and reads them back from the pane after TakePendingLines, so Log already feeds the pane. The message text stays as it is.

Two edge cases matter. The auto-update loop runs its check inside a closure, probably on a worker thread. TLog::Log is then called from there, and I should confirm it tolerates being called off the UI thread, which it very likely must already. FFolderRefusalLogged still limits the folder message to one report. Any other caller of AddUnstamped elsewhere in the project has to be converted too, or the build breaks once the function is gone. A test should check that, with the window open, a self-update failure message appears stamped in the log output and also reaches the pane.